Every piece of user-visible text in the clock is hard-wired in Chinese: the right-click menu entries, alarm and health-reminder captions, the tray tooltip, message boxes, the save-failure explanations, and even the command-line usage and error text. None of it passes through Qt's translation machinery, so a translation file cannot change anything and the program can only ever speak Chinese. I want all user-facing strings to be translatable, with Chinese kept as the source text, so the application can be localised without editing code. Internal identifiers such as object names must stay exactly as they are.

In the popup menu constructor, each menu entry except the "浏览.." item is built with two QStringLiterals: an object name like "canmovea", "totop" or "exit" that other code probably uses to find the action, and a Chinese caption like "移动" or "退出". The captions are fixed literals, so lupdate never sees them and no installed translator can replace them. The same goes for the alarm list headers, the about box, the tray tooltip, the alert and health windows, the application's message boxes, the save-failure reasons, main's "already running" box, and the command-line usage text.

In the menu I wrap only the captions in tr() and leave every object name and separator name as it is. Those names act as keys, and translating them would break whatever looks actions up by name; flistName(0) also stays untouched. PopupMenu is a QObject subclass, so tr() uses the PopupMenu context. I keep the source strings byte-for-byte, including the odd trailing spaces in "置顶          ". They probably pad the menu width, and changing them would split them from whatever a translator has already matched. The comment that the ticks are replaced from settings still holds, since tr() affects only the text.

Elsewhere the approach has to suit the site. Where a class derives from QObject, tr() works directly. The save-failure message is made by free functions, so there I use QCoreApplication::translate with an explicit "SaveFailureMessage" context, and main uses the "main" context. Concatenations like time + "的闹钟" become tr("%1的闹钟").arg(time), so a translator can move the time within the sentence instead of being stuck with Chinese word order. The command-line path is the edge case. It runs before any application object exists, and translations need one. So when the outcome is not Run, I create a QCoreApplication, which opens no display, install the translations for the program language, and only then parse again to produce the text. Parsing twice is cheap. Parsing first decides whether a display-less application is needed at all.

Also needed: the project's translation setup has to scan these sources, and the QtTranslations installer must be working before any window is built on the normal path. That installer still needs a look to confirm it runs early enough for the menu, because PopupMenu fetches its strings once, in its constructor. A later language change would not relabel the menu without rebuilding it. That is acceptable for now, since the language is chosen at start.

A test should pin down two things. First, with no translator installed, every menu caption equals its Chinese source exactly, padding included. Second, every action's objectName is unchanged. With a test translator for the PopupMenu context loaded, a caption should come back translated while lookup by name still finds the same action. For the alarm captions, a translated "%1的闹钟" should place the time where the translation puts %1.